When a region-matrix workbook is imported over a day, the rebuild clears stored region quotas that the workbook does not carry, such as quotas of unsold products. The user confirms without being told this. The import preview should count and name the stored quotas that confirming will delete, so that nothing is cleared unseen. The screen's tests should prove that the preview does so.

The region-matrix import rebuilds the day around the workbook. Stored region quotas of products the sheet does not list are dropped. The check already builds a cleared summary that lists the quota names with their quantities and adds " e mais %1." when there are more. Its wording is changing to "A importação apaga %1 cota(s)…" filled with arg(). I am using arg() instead of the plural-aware %n translate form. It is simpler, and the same sentence is shared with the command-line report. That report's layout tests expect the line only for the region and sector layouts, not the product one.

In the screen test, the precondition has to be real, or the assertion proves nothing. I first check the database: on that day there must be unsold products (quantidade_venda zero or null) outside sequencial_produto 3 and 6 that hold a nonzero quantidade_inicial in disponibilidade_regiao. Then I hook prompts.onConfirm to capture lblResumo from the TF_CotaEstoqueComercialPreviaImportacao dialog. I assert that it contains "A importação apaga ". The existing overwrite-question and completion checks stay as they are.